The restore code that copies a backup file back into the live database and the code that copies the server's tables out to a file each carry their own private copy of the same two helpers. One checks that a statement ran and raises an OperationError with the engine's text if not. The other runs a statement, preparing it and binding values by position when there are any. The two copies can drift apart. I want a single shared version in the common SQL helper code, with both places using it. Behaviour, including the error messages, should stay exactly as it is.

Today this file defines `check` and `run` in its anonymous namespace. `check` throws `OperationError(q.lastError().text())` when a statement did not run. `run` does one of two things. With no values it executes the text directly. With values it prepares the statement, binds each value by its index and executes. Every step goes through `check`. `replaceRows` and `restoreThroughLock` rely on `run` for the sqlite_sequence reads and deletes, the `max(idx)` read, the delete-and-insert per table, and `ATTACH DATABASE ? AS restored`. The server-copy code holds a word-for-word duplicate of both functions. The duplication is the whole problem. A fix to error handling or binding in one copy would silently miss the other.

My plan is to move them into the shared SQL text helpers, next to `ExecBound`, as `CheckRan` and `RunOrThrow`. I'll declare them in the header with a comment saying what each throws, and the implementation file gains `QSqlError`. I'm not folding them into `ExecBound`. That function binds named parameters from `SqlParams`, returns a bool, and throws only on a parameter mismatch. These callers bind positionally and want every failure raised, so a separate pair fits better than stretching `ExecBound`. The names also have to differ from the old `check`/`run`, because short names like those in the shared header could easily collide with other local helpers. The bodies stay identical: empty values means plain `exec(sql)`, otherwise prepare, bind by `int(i)`, then exec.

This file now includes `SqlText.h`. The other file includes it as `store/SqlText.h`, so I should confirm the include path resolves from here. After that I replace every `run` call with `RunOrThrow` and delete the local definitions. The other file needs the same treatment, with its direct `check` calls becoming `CheckRan`. That includes `CheckRan(read, !read.lastError().isValid())`, which relies on the bool form. I also need to check that `columnList` and the other helpers that stay in each anonymous namespace don't clash with anything the header brings in.

A test should pin down the unchanged behaviour. Restoring a file should still replace rows and carry the larger sequence key forward. A failing statement, such as a bad attach path or a missing table, should still surface as an `OperationError` carrying the engine's message. The binding edge case also matters: a call with an empty values list must take the direct-exec path and not prepare.